Every native test suite carries its own copies of the same scaffolding: making a fresh temporary directory, writing a file, deleting the tree by shelling out to `rm -rf`, and capturing logged output. The copies have drifted apart in naming and error handling. Several ModsAPI tests also re-check behaviour that the Lua script tests already pin down. I want one shared set of test helpers that all suites use, and the native API tests cut back to what only they can check. The goal is a smaller, consistent suite that is cheaper to maintain and fails in only one place when behaviour changes.

The ModsAPI fixture builds its root with `mkdtemp` on a `/tmp/kel_api_XXXXXX` template and creates `game` and `data` under it. In `TearDown` it builds an `rm -rf '<root>'` command string and asserts that `system` returns 0. The file also defines its own `write_file`, which uses fopen and fwrite and asserts that the handle opened, and a `logged` template that switches `driver_verbose` on, captures stdout and then restores the old setting. The driver, mixer, web and GL tests each repeat some version of the same pieces. They use different temp prefixes, different ways to write files (fopen in some, ofstream in others) and different ways to delete (`rm -rf` in some, plain `rm -r` in the web test). The mixer test even captures log output through gtest's internals rather than the shared capture header.

The cause is copy-and-paste between test files. So the fix is one shared test utility header that every suite includes. It provides a named temp directory, a recursive delete, a whole-file write and a file read. Keeping the helpers local and only tidying them would leave five copies to drift again. A recursive delete in C++ also stops cleanup from depending on a shell and on how a path happens to quote. Each fixture then shrinks to a single call in `SetUp` and a single call in `TearDown`. Cleanup no longer goes through `system`, so its result is no longer asserted, and I need to confirm that the shared delete still reports trouble in some form. The shared header probably also brings in the driver header and the standard headers that the files include by hand today, so I can trim those includes as I go.

The ModsAPI tests repeat what `tests/mods/api_require.lua` and the other script tests already cover. The require test also creates `game/sub/util.lua` and calls `require("sub/util")` to show that only the base name counts. Base-name resolution and once-only loading are pinned from a game in the Lua test, so I drop that part. I keep the data-area fallback and the per-module record, which the Lua side cannot inspect. The call to `require("sub/dir/util")` stays, because it still loads `util.lua`, so the later `require("util")` shows that a second name with the same base is not run twice. The test's name and comment should say what is left and point to the Lua file for the rest.

`VerboseLogNamesEachLoadOnce` checks the single `ModsAPI::require:` line and the `$ ` echo of console lines. `ExitAndQuitStopTheApisHost` checks that `exit` returns "" and `quit` returns "null" and that both set `game.quit`. Before I remove either test, I need to confirm that the console echo and the two quit names are covered by a script test or a game test. If they are not, I will lose that coverage without noticing. Once both tests are gone, `logged` has no callers, so it goes too, and so does the include of the capture header.

There are a few edge cases. The driver fixture currently does a `chdir` into the temp directory before making its subdirectories. With the new helper it should build absolute paths from the directory name instead, so that a failed `chdir` cannot leave directories in the wrong place. Two fixtures asking for a temp directory in the same process must each get their own, so the helper has to keep mkdtemp's uniqueness guarantee.

For testing, the suite should still pass in full. Each fixture should leave no directory behind after `TearDown`. The expected script list in the require test still has to match exactly: `main.lua` first, then `util.lua` once, then the fallback that comes from the data area.